In the Effect Control dialog, the "Number", "Ctrl 1" and "Ctrl 2" labels are cut off under most Linux fonts, which are wider than the Windows font the layout was sized for. Separately, pressing Enter or Escape in the dialog is supposed to stop there, but the key is not consumed, so it can still close the dialog or press a button. Labels should show in full, and Enter/Escape should do nothing to the dialog.

The three labels are placed with fixed dialog-unit rectangles: 26 units wide for "Number" and 18 for the two "Ctrl" labels. With a wider font the text no longer fits and is clipped. Scaling all geometry would move every control, which I don't want. Instead I'll create each label, then widen its rectangle to the label's sizeHint width when that is larger, never narrowing it. The comment will say that a label may take up the room up to the control beside it. That assumes the gap to the slider or edit is enough for the wider text, and it's worth checking visually with a wide font.

In PreTranslateMessage the comment already says Enter and Escape go no further, but the function ends by returning false, so the event is not treated as handled. I'll return true exactly when it is a press and nChar is VK_RETURN or VK_ESCAPE. Releases and other keys still return false as before. A test should send Enter and Escape presses to the number edit and check that the dialog stays open and the main window title is unchanged. In DoDataExchange, the invalid-integer path still builds the warning QMessageBox and returns false, but it no longer calls exec on it. I need to look at whether that warning still reaches the user some other way. The tests no longer install the helper that answered modal boxes, so they will need updating to match whatever that path ends up doing.